Today, "creating" a registry key that already exists in the machine hive is refused for a non-administrator, even when the caller only wants to read it. That makes the usual create-or-open call fail where a plain read-only open would succeed. A non-admin should be able to open an existing machine key for reading through the create call. Creating a missing machine key, or opening an existing one for writing, should still be denied.

At present RegistryStore::CreateKey has no notion of the requested access. When the key already exists, it returns ERROR_ACCESS_DENIED for any non-admin on RegHive::LocalMachine, the same answer as for actually creating one. The nearby comment even says an existing key opens for anyone who may read it, so the check is stricter than intended. OpenKey already takes a `write` flag, so I'll give CreateKey one too. The denial for an existing key then applies only when `write` is set. Creating a missing machine key still needs admin whatever `write` is.

Existing callers pass no access flag and mean write access, so I'll keep the old signature as an inline overload that forwards with write true. That keeps their behavior without touching each call site, and callers that want a read-only open can pass false. Tests should pin down four cases for a non-admin user on the machine hive. A missing key with write false is denied. An existing key with write false succeeds, and `created` is reset to false. The same key with write true is denied. The existing overload still denies.